Batch expressions have no way to work with business days. Users need to find Easter (Western or Orthodox), ask whether a date is a holiday or a working day, count working days between two dates, and add working days to a date. All of this should follow the run's WEEKEND= and HOLIDAYS= settings.

The builtin table in this file maps upper-case call names such as "COUNT(" to a Builtin value and an argument count. EvaluateNumber then switches on that value. So far nothing knows about working days. The new enum values, and EvaluateWorkdayBuiltin in its own source file, come from the header. This file's part is small. I add five entries to kBuiltins: EASTER( and WORKDAYS( and ADDWORKDAYS( take two arguments, while ISHOLIDAY( and ISWORKDAY( take one. EvaluateNumber also needs five case labels, and all of them go to EvaluateWorkdayBuiltin. I don't want the workday logic inline in this switch. It needs the WorkdayCalendar and Easter code, and keeping it separate stops this file from growing.

There is an edge case with EASTER(. Its second argument is a calendar, CE or JC. I should check whether ParseCall fills call.calendar from a[1] the way it does for other two-argument calls, because the handler reads call.calendar.

Tests should cover these points:
- Each name is recognised with the right argument count.
- ISWORKDAY( follows the default Saturday–Sunday weekend when there is no run.
- EASTER( rejects any calendar other than CE or JC.
- WORKDAYS( excludes the first date.
- ADDWORKDAYS( refuses results that fall outside the day range.